When the adapter connection fails, the menu's status strip only says "Disconnected". Whether nothing listens at the configured address, the adapter closes the connection, the adapter never answers, the car does not respond, or the chosen adapter type cannot be used on this platform, the user sees the same word and has nothing to act on. The strip should show the actual reason, in full and readable, and keep it there until the user tries again, when it should go back to "Connecting...". Parameterized test names should also print readably in failure output, not as raw bytes.

Today the strip collapses every drop into one word. The existing tests pin that down. The dropped-connection test and the unreachable-adapter test both expect statusText() to be "Disconnected", even though the link already holds a status text of its own. The link tests currently look for fragments like "Connection failed" and "not available". So the strip is throwing away information the link has. The wording the link produces also needs to name the situation: "Cannot reach the adapter at 127.0.0.1:" followed by the port, "Connection lost: the adapter closed the connection", "The adapter did not answer", "Unable to connect to the vehicle", and "This adapter type has no transport here".

I want the strip to show exactly the link's statusText() after a drop, not a second, shell-side translation of it. Keeping one source of wording avoids the two drifting apart. I will update the two existing shell expectations to the new texts. For the unreachable case the port changes per run, so I check only the prefix with rfind(..., 0) == 0. I also need a test that goes through each failure path.

That test is parameterized over five failures, each with its own setup, its own trigger, or both. Nobody listening comes from pointing settings at an unused loopback port. A stall fault on the simulator gives an adapter that never answers. The simulator's UnableToConnect fault gives a car that does not respond. Device mode 2 selects an adapter type without a transport. For a closed connection I wait until the link is connected, inject a Drop fault, and send a request so the close is actually noticed. For the stall case I wait until the simulator has logged "0100", then advance the clock by ELMScanner::searchTimeout, so the timeout fires on a request that really went out. I use connection mode 1, probably the manual mode, so nothing reconnects on its own. After the drop I advance two reconnect delays to show the reason survives the time when an automatic retry would have replaced it.

The test pins down several things. The strip text starts with the expected phrase and equals link().statusText(). The label is not hidden. Power reads Off. The whole text fits the label. To check that, I lay out the window, measure the text in the bold system font at the label's fitted size and the label's width, and require the height to stay within the label's bounds. The reasons are long, so truncation is a real risk. That means the status view has to give the test access to its label. Finally, calling connect() again must put "Connecting..." back at once, which shows the reason lasts only until the next attempt.

For the test display I add PrintTo overloads for DropCase, the new case struct and LampCase that print just the name. Otherwise GoogleTest dumps the struct's bytes, padding included, which is unreadable and can differ between runs. The instantiation also names each case from its name field, so filters and reports show meaningful names.

Elsewhere, the link and transport code has to produce the new messages. The link tests for the refused connection and the adapter type without a transport need their expected substrings updated to match. The status view needs to pass the link's text through instead of a fixed word, lay it out so the full text fits, and reset it to "Connecting..." when a new attempt starts.